The demo always loads its show (music, images, track files) from the fixed "res" folder under the working directory. I want to run it on a show kept in another folder, chosen on the command line (demo --show DIR). The demo and demotool must both read the same files from that folder.

Today this header defines ShowFolder as "res" and says every show file lies there. The readers build paths on their own. The music and image paths join ShowFolder, "/" and the name. TrackFilePath writes "res\" with a backslash into a fixed buffer, and its longest allowed name is computed at compile time from sizeof ShowFolder. demotool joins its dir with "/". A folder picked at run time breaks that constant limit, and three hand-rolled joins can drift apart. So I keep ShowFolder as the default and put the current folder plus one path joiner in platform/Files.h. The joiner leaves a folder that already ends in '/' or '\' as it is, and returns the bare file name for an empty folder.

In this header only the comments change. They should say the folder is ShowFolder unless the command line names another, and that ShowImage::file and MusicFileName lie inside the show's folder, not inside ShowFolder. The track path limit must now be checked against the real joined length, because a long folder leaves less room for the name. Tests should pin down the joining with and without a trailing separator, with an empty folder, and the too-long track name message.